Two things about the product pages feel wrong. With a long catalogue, changing the window width lays out every row in the list, even rows far out of view, so resizing gets slower as the catalogue grows. The list and the main component also do not cover the pixels they own, so JUCE still draws whatever lies beneath them, which wastes work on each repaint. Resizing should only touch the rows in view, and other rows should pick up the new width before they are painted. The list should paint the page background itself in the gaps between cards and around their rounded corners.

The page test already pins how the list sizes itself: a title band 20 high, a viewport that scrolls only when the rows do not fit, and rows 118 high that touch, with their cards inset so gaps show between them. It does not pin what a width change costs, or who paints the gaps between cards. I think each resize probably re-bounds every row, and neither the list content nor the main component claims to be opaque. That leaves JUCE painting the parents under them on every repaint. With the rest of the work, MainComponent and the list content become opaque, and ProductRow reports the region its card fill covers solidly. That region excludes the rounded corners, so the list can fill only what the cards leave uncovered.

I don't want to lay out every row on resize and simply rely on opacity. The row count is the problem. I also don't want to skip layout of off-screen rows without a catch-up, because a row that scrolls in would then paint at its old width. So the plan is to lay out the rows that intersect the visible area when the width changes. The rest are laid out as the view position moves, before anything paints them. Corner cases: a card too small for its corners has no solid area, and the view position can be set past the end, where the viewport clamps it.

The first test uses 20 rows on a page 400 high at width 1068, so the scroll bar takes width from every row. It checks the last row first sits at 118·19 with width 1068 minus the bar. After narrowing to 960, rows 0 to 3 must carry the new width. The last row must keep its old width, which proves it was not touched. After scrolling to 118·20, the last row has the new bounds and row 0 still has them.

The second test asserts that both main and the list content are opaque. It then snapshots the content with two products at width 1068, where no scroll bar is needed, and samples pixels. It expects Theme::background just above the first card, in the gap between the cards, and outside two rounded corners at (0, 4) and (1067, 122). It expects Theme::cardBackground inside a card and Theme::inputBackground inside the picture box. Comparing the colours as strings gives readable failure messages, and the test file needs Theme.h for these colours. The window-opening rework is covered in its own window test.